The usage box, the extended help box, and the error boxes that append the usage text are often unreadable on systems whose ANSI code page is not Windows-1251. The program's built-in texts are stored as Windows-1251 bytes. Texts from the language file, paths and the fixed option lines are in the system's code page. Today all of these are joined into one byte string and shown as if it were all the system's code page. Each part of these boxes should reach the screen readable. The existing limit on the length of a shown text must stay.

UsageText builds one std::string. It starts with the fixed command-line synopsis and the option names, and each option name is followed by a message from GetText, which returns either the language-file text or the built-in fallback. Once the string is longer than kMaxShownText it is resized down to that limit. ShowUsage passes the string and the caption to MessageBoxA. That string carries no record of which bytes are built-in Windows-1251 and which are system code page. With Russian fallbacks on a non-Cyrillic system, the box shows mojibake. A single conversion of the whole string cannot fix this, because one box can mix both kinds of bytes.

So I build the usage text as a sequence of pieces, each tagged with its code page. GetShownText marks a language-file hit as system and a fallback as built-in. It treats an empty result as "not found", relying on language-file texts never being empty. The literal synopsis and separators go in as system pieces. The length cap becomes a cut on the whole text at kMaxShownText, which keeps the comment's point that eight long language texts could overflow. ShowUsage passes the tagged text and a tagged caption straight through, so MessageBoxA has to accept this type and convert each piece. That platform side still needs a look. I keep UsageText as a thin wrapper returning the concatenated bytes, so callers and tests that want a plain string keep working. The callers that embed usage text, ShowExtendedHelp and the refusal messages, switch to the tagged form so the tags are not lost by flattening.

Tests should check three things. With no language file, the help lines come out as built-in pieces and the literals as system pieces. UsageText bytes are identical to the old output. An overlong text is still cut at kMaxShownText.